The bulletins compute 現在日時, 現在時間 and the seconds until the waves arrive from the machine's local time, but JMA's times are Japan time. On a machine outside Japan these are wrong. The bulletin times should follow Japan time, while Temp.log keeps local-time stamps like the other logs.

Today TBulletinComposer starts with SystemClock(), which is the machine's local time. It uses that one FClock for its info rules, for the bulletin texts and for the Temp.log stamps in ProcessEew. TInfoSendRules, RulesExample and the options form also default to or pass the local clock. JMA's origin and arrival times are in Japan time, so a "now" taken from local time gives wrong current times and wrong seconds-to-arrival on a machine that is not on JST. I will add a Japan clock that is UTC plus a fixed nine hours, since Japan has no daylight saving. It must use floor division so negative epoch values still give a valid day. This clock becomes the default for the composer, the info rules and RulesExample.

Swapping everything to the Japan clock would also move the Temp.log stamps out of line with the other logs. So the composer gets a separate log clock that stays SystemClock() by default, and OutputTempLog uses that instead. In the options form, the local clock stays for the log page and the daily count. The composer and the example get a Japan clock field. Tests should pin JapanTime for a known epoch, including the date rollover at 15:00 UTC. They should also check that Temp.log stamps follow the log clock and not the bulletin clock.